The three programs each carry their own copies of text splitting and trimming. The plot generator has splitViews, the data cutter has its own cell trimming, and the verifier has its own split and trim. These copies differ in subtle ways nobody states. Each rule should live in one shared place, with its differences from the others spelled out. Behaviour must stay exactly as it is today.

In this file, stampTitle breaks a stamp like "date,time" into pieces with splitViews. It splits on "," and then on "-" for the date. It splits on " ;" for the cut and then on ":" for the time. splitViews keeps every piece: empty pieces between delimiters stay, and the rest after the last delimiter is always a final piece, even when it is empty. An empty delimiter gives the whole text as one piece. pieceOr and toInt depend on those piece positions, so the exact rule matters. Today that rule is a plot-generator helper, while other splitters elsewhere keep or drop empty pieces by different rules.

I am moving splitViews into platform as splitKeepingEveryPiece with the same body, and calling it here. That means including platform/text.h. The name says its rule outright, which splitViews did not. I prefer this to adapting the existing splitTokens-style function, since that one drops empty items and would shift the date and time fields. The other callers change with it: split, stampNumbers, and the verifier's splitString, which pops an empty last piece. A test should pin down stamps with empty fields, a trailing delimiter and an empty text, and check that the month, day and time land in the same positions as before.